The batch type editor's fixture lives only inside its own test file: the seed data for batch type 30, the editor filled as the main window fills it, and the full UPDATE text it writes. The shared save-machinery tests now need to cover the batch type editor (and the operator editor) with the same record. Copying the fixture there would leave two copies to drift apart. The fixture should be shared so both suites use one definition. The batch type test should then state only how its expected UPDATE differs from the untouched one, not the whole statement.

Today the batch type test builds its own world. Its init() passes a long block of INSERTs to kvtest::EditorDatabase: suppliers with OldCo inactive, data source types, programs, report groups, and the tBatchType row 30. A private editorOf30() fills a TSysEditBatchTypeForm the way the main window does, with supplier 3, report group 2, AccountNo on with its name "Acct", a name kept for InvoiceNo while it is off, Var01 "Calls", and critical flags "100000001000000". The change() test then compares LastStatements().first() against the complete multi-line UPDATE, written out in full.

The need comes from the shared editor-save tests. They have a table of opened rows, one entry per editor, each with a seed, a probe expression and a factory. I want to add rows for the batch type and the operator. Those rows need exactly this seed and this editor, and their expected statements are this same UPDATE with small edits. Copying the fixture would be the easy route, but it would create a second copy of a long and fragile SQL string. So I move the fixture into the shared test-support header, next to CustomerEditorOf20. There it becomes kBatchType30, BatchTypeEditorOf30() and a BatchType30Update helper. The helper returns the untouched UPDATE lines and applies a list of text replacements across them. I do the same for the operator fixture (kOperators and the operator-3 editor). That means the support header includes SysEditBatchType.h and SysEditUserFunction.h.

With that helper, change() no longer spells out the full statement. It lists only the differences: the description 'Old Telstra' becomes 'Telstra Fixed', AccountNo = 1 becomes 0, CriticalCheck10 goes from 0 to 1, and the Var01/Var02 pair goes from 'Calls' and NULL to 'Call count' and twenty 'v's. I write that last replacement with QString(20, 'v') so the length is visible. The replacements match on text, so each "from" string must be unique in the untouched statement. Otherwise it could change the wrong column. "AccountNo = 1" is fine because AccountNoName is written as a quoted string and never contains "AccountNo = 1". For the Var01 change I anchor it with the following ", Var02Description = NULL" so it cannot hit some other 'Calls'.

The shared base text must match exactly what the editor writes for an untouched record: 'Old Telstra', SupplierID = 3, AccountNo = 1, CriticalCheck10 = 0, ProgramID = NULL, the kept names, and Var01Description = 'Calls'. The save-machinery "untouched OK" row checks that with an empty change list. If the base were wrong, every dependent expectation would fail together, which is acceptable and easy to diagnose.

The helper editor keeps SetAppendMode(false) at the end, as the local one did. I also add that call to the customer helper so the editors come out consistently in edit mode. The shortTestFlagStrings test switches to BatchTypeEditorOf30() without any other change. init() shrinks to EditorDatabase({"tBatchType"}, kvtest::kBatchType30).

The tests should still pin down the same things. The window title and ID, and the inactive supplier leaving the combo at index -1, must still hold. The UPDATE must equal the base with exactly the listed edits. The stored row must read back as before. In the shared suite, the new rows should check an untouched save, a change that merges with another user's edits to other columns, and a clash when both sides change the supplier or the same test flag.